When the heap gets a new segment that starts exactly where an earlier one ends, the two are merged into one, and the heap map picture then draws them as a single unbroken strip. Nothing in the picture shows that the range was once two separate mappings, which makes merge behaviour hard to check by eye. The heap map should mark the point where joined ranges meet, with its own colour and a legend entry, so a reader can tell a joined segment from one that was always whole.

Today the heap map draws every segment as a strip coloured by allocation state, plus text and a legend. The picture probably comes from takeHeapPicture, which copies segment state, and writeHeapMap then renders the PNG. When addSegment is handed memory that touches the end of the last segment, the heap folds it in, so segmentCount stays at 1, and the picture has no trace of the seam. My plan is to record the join point when segments merge, carry it through takeHeapPicture, and paint it in a new palette colour, kMapJoinedBoundary, next to kMapAllocated and kMapText. The legend gets a swatch for it as well. I'd rather not guess from the drawing whether two segments are adjacent, because two separate segments can sit side by side without ever being joined.

For the test I use FakeAddressSpace with placeNextTouchingLast, which forces the second mapping to touch the first. Both cases add two 0x10000-byte segments and check the segment count: 1 when joined, 2 when apart. Each then allocates sizes doubling from 16 up to below 0x20000, so the strip has real content. After that I render to a temp PNG named with the pid, decode it and count pixels of the boundary colour.

The legend always draws one swatch, so both pictures contain some boundary pixels. Checking for a nonzero count would be misleading. The test therefore only asserts that the joined picture has more boundary pixels than the apart one. The allocation loop should succeed whether or not the segments are joined.